The studio has two private helpers that each build the same failure answer from a message. The session code has `refuse`, and the routing code has its own `refusal`. The two are identical in what they do, but they have different names and live in separate anonymous namespaces. A change to how refusals are built would have to be made twice. It is also unclear that session failures and route failures are the same kind of answer. I want one shared way to refuse an operation, used by both places, with no difference in the messages users see.

Today the session file keeps a local `refuse` in its anonymous namespace. It wraps a string_view into `std::unexpected<std::string>`. Every guard in `choose_device`, `close_source`, `start_recording`, `append_note` and `set_note_withdrawn` returns through it. That covers the STOP_RECORDING_FIRST, CHOOSE_DEVICE and NOTES_WHILE_RECORDING constants and a handful of literal messages such as "Already recording." and "There is no such note in this recording." The routing file has its own anonymous-namespace `refusal`, which does the same wrapping but is typed to return `RouteResult`. So the same one-line idea exists twice under two names. The need is to give it a single home and a single name.

The natural home is the shared header that already holds the refusal messages. CHOOSE_DEVICE, NOTES_WHILE_RECORDING and SOURCE_CLOSED live there as inline constexpr string_views. I will put an inline `refusal(std::string_view)` right beside them, with a short comment saying what a refusal is. It returns `std::unexpected<std::string>` rather than `RouteResult` or any particular `std::expected`. An unexpected of string converts into `std::expected<json::Value, std::string>`, `std::expected<void, std::string>`, and probably into whatever `RouteResult` is, if its error type is std::string. That needs a check when I compile the routing file against the shared version.

I choose `refusal` over `refuse` because the routing code already says `refusal` at many call sites, and the noun reads well as "return a refusal". That means deleting both local helpers and renaming every `refuse(` call in the session file. I will not touch the one direct `std::unexpected(appended.error())` in `set_note_withdrawn`. That forwards an error from `append_line` rather than refusing, and it already holds a std::string.

There is one collision. The HTTP layer has a `BeforeBody` struct with a member function also named `refusal(Studio&, const http::Request&)`. Inside that struct the member would hide the free function, and a reader would see two unrelated things sharing a name. I will rename the member to `refused`, which fits its optional-string result, and update its one caller in `make`. Inside `refused` there is already a local variable called `refused` holding the state check's result. That local lives inside the member function's own body, so it shadows nothing that matters, but I should confirm it compiles without warnings under the project's flags.

Behaviour should not change at all. Every message text stays the same, and each guard keeps its position and condition. For example, `start_recording` still checks `!source`, then `from_file`, then `recording`, in that order. The only difference is which helper builds the unexpected value. Because the helper is inline in a header, there is no ODR concern from including it in several translation units. I need to make sure each file that calls it includes that header, and the `<expected>` and `<string>` headers it depends on.

Tests should pin down that refusals still arrive with their exact text on both paths. On the session path, choosing a device while recording yields STOP_RECORDING_FIRST. Choosing an unknown device yields "That device is no longer in range." Withdrawing a note twice yields "That note is withdrawn already." On the route path, a request hitting a route that needs a chosen source, with none open, still gets CHOOSE_DEVICE. A before-body check on an HTTP route still short-circuits with its message. Existing tests around these answers are probably enough if they compare message strings.